When a simulated call's line drop (or time limit) falls due in the same block in which the terminals hang up normally, the call can be ended twice and recorded twice. The call should be recorded exactly once, with its completed page intact.

In SimLine::Engine::Step, due timers fire first, and one of them can be the hang-up that ends the call. After that, the drop and time-limit checks still test `connected`, which is probably captured before the timers ran. So when `dropAfterSeconds` comes due in that same block, the engine logs "line dropped", marks the call dropped, terminates the terminals and calls EndCall a second time. I'd rather re-read `state_` after the timers, against CallState::kConnected, than reorder the timers or guard EndCall, because the drop should only ever apply to a call still in progress. The `maxCallSeconds` branch has the same flaw, so it uses the same fresh check. I still need to check how EndCall behaves when called twice.

The test runs one clean call first to learn its `lineSeconds`. It then sets `dropAfterSeconds` to exactly that value, a whole number of blocks, so the drop falls due in the block where the hang-up ends the call. It should pin down that `Result().calls` holds exactly one call and that the terminal reports one page.